When the fill dialog (F2) opens, the keyboard is not in its text box, so the user has to click into it before typing a new value for the chosen field. The dialog should open with the text box focused and its current text selected. Typing should then replace the text, and Enter alone should apply it.

TForm3's constructor builds the field combo box, sets it to the field it was given, and wires its change signal. Nothing gives edit1_ the focus, so the keyboard probably lands on whichever widget Qt chooses first. The text that is already there, such as the focused row's old value, is not selected either. I'll call setFocus and selectAll on edit1_ once the combo box's change signal is wired, after ComboBox1Change has filled it for the starting field, so the selection covers the final text. Doing this in the constructor rather than in each caller fixes every way the dialog can open.

The test opens the dialog with F2 on a checked row whose title is "Old". It waits for the window to become active and types "New" into whatever QApplication::focusWidget() is. Then it presses Return and checks that the title became "New". If focus were anywhere other than the box, or the old text were not selected, the result would differ.